The hidden screenshot mode can grab the PSOC Diags. dialog, but not the Calibrate (Lantern calibration) or Extra Kestrel dialogs. We need hidden `--calibrate` and `--extra-kestrel` options that open those dialogs on the selected device and capture them for documentation. Taking a screenshot must not write anything to the device.

Today ParseCommandLine knows only `--psoc` among the hidden dialog options. ScheduleScreenshot special-cases it: it starts a timer that grabs the active modal dialog, ends it with Accepted, and then calls OnCommand(cmd::kPsocDiags). I'll add two booleans to LaunchOptions and two cases to the parser. In ScheduleScreenshot I'll map whichever option is set to its command, and `--psoc` wins if several are given. That way one grab path serves all three options instead of three near-copies. The Qt dialog factory also has to build the Lantern calibration and Extra Kestrel dialogs, or there is no modal widget to grab.

There is one catch. Accepting those dialogs would probably commit their edits to the device, so they close with Rejected while the PSOC sheet keeps Accepted. The failure message also becomes generic. The test should check that both new flags default to false and that each one is set by its own argument.